The three numeric conversions on StoredValue (toLongLong, toDouble and toBool) each keep their own copy of which kinds store their payload in the integer slot: Integer, LargeInt and Boolean. If a new integer-backed kind is added, or one is missed in a single place, the conversions quietly disagree. That knowledge should live in one place, and every conversion should return exactly what it returns today.

Right now each of toLongLong, toDouble and toBool switches on m_kind. Null returns zero or false. Integer, LargeInt and Boolean read m_integer. toDouble and toBool also read m_float for Float. Anything else goes through toVariant(). The grouping of the three integer-backed kinds is repeated word for word in all three switches, and that repetition is what I want to remove. I'll add one private predicate in the class header, next to the union, saying that the value sits in m_integer. It stays private because it describes storage, not meaning, and callers only need the conversions. I'll write each conversion as a short chain of early returns: null first, then integer-backed, then Float where it matters, then the variant fallback. I prefer a named predicate to relying on the order of the enum values, because that order could change without anyone noticing.

For the null branch I plan to call isNull() rather than compare against Kind::Null. I still need to check that isNull() means exactly that. If it also treats an Other holding a null variant as null, results there could change, though probably only to the same zero or false. Tests should cover every kind against all three conversions: Boolean true giving 1, 1.0 and true; a LargeInt beyond 32 bits; Float 0.0 giving false; Null; and an Other value falling through to the variant.